The end-to-end pipeline test on the bundled example runs the whole program three times: twice with one seed to check the runs repeat, and once with another seed to check they differ. Those properties are already covered elsewhere. The small configuration's pinned transcript fixes what a seed draws, and the unseeded-runs test shows that a printed seed replays a run byte for byte. The extra runs slow the suite without adding coverage. Across the file, the comments are long-winded and restate things. I want the example test to check only its own invariants and the comments cut to what they need to say.

Right now `PipelineCliTest.ExampleKeepsItsInvariantsAndRepeatsWithTheSameSeed` builds three `ExampleRun`s, with seeds 7, 7 and 8. It checks the seed-7 outputs: the pipeline invariants, the 23 files in `out`, and the four PROCESS debug maps lying on a 0-to-1 scale that reaches 1, with no-data cells carried into the solution. Then it compares the two seed-7 runs file by file, with `without_seconds`, and checks that seed 8 gives different pre, proc and post grids. Each `ExampleRun` is a full program run, so the test pays for three when only one is needed for the invariants.

The repeat checks duplicate two other tests. `SmallConfigurationTranscript` compares the whole standard output of a seeded run with the golden file, so a change in what a seed draws already shows up there. `UnseededRunsPrintASeedThatRepeatsThem` reruns with the printed seed and compares files byte for byte, which is a stricter form of "same seed, same result". The seed-8 check only says that different seeds differ. That follows from the transcript being pinned and the unseeded runs differing from each other. So I keep the single seed-7 run, rename the test to `ExampleKeepsItsInvariants`, and add a one-line comment pointing to where seeding is covered, so nobody adds the repeats back thinking they are missing. I could keep a cheaper repeat check, comparing just one output, but it would still cost a full extra run, and the other two tests already cover it.

With only one run left, `ExampleRun` can shrink. Its constructor can assert the exit code directly on `run_landalloc(...)` and drop the named `RunResult`. This loses the program output from a failure message. I accept that, because the example run is quick to reproduce by hand and any failure also shows up in the checks that follow. In `check_pipeline`, the structured binding over the array of four maps only served to give names to one call and one size check. Indexing `maps[0]` to `maps[3]` is just as clear and avoids binding names to an array. `<cctype>` looks unused in this file now. I need to confirm it still builds without it, since something pulled in through `cli_support.h` might have relied on it.

The rest of the work is on comments. The header, the `ExampleRun` doc, the golden-file note (which has an awkward line break mid-sentence), the progress-line explanation, the terminal case that uses `script`, the unseeded-run note and the failed-write and signal note can all say the same thing more briefly. When I shorten them, each one must still state its facts correctly: the progress line goes to standard error only, PREPROCESS shows none, the line is redrawn at most every quarter second, and a file size limit or a vanished log reader exits with code 1.

The remark that a stage of 2e8 moves outlasts the wait is implied by `write_slow_configuration(dir, "200000000")` together with the loop that waits for `execution`, so I can drop it. The sibling tests get the same tightening at the same time. The check test's comments become shorter and it gains a `--check --process` case with a missing input. The GeoTIFF header is condensed, and the land-uses test's checks are reworked.

After the edit, I need to confirm that the slimmer test still asserts every invariant it checked before: the pipeline check, the count of 23 output files, and the scale and no-data checks on the four debug maps. I also need to confirm that the transcript test and the unseeded test still pass unchanged, since they now carry the seeding guarantees on their own.